Playing many spins without a window, for simulations or long test runs, is slower than it should be. Every spin turns numbers into text and back: drawing a suggestion, checking a win, colouring and shifting the ten-cell history strip. It also builds short-lived vectors and hides the 37 board marks one by one. The tracker should run a spin with far less of this work. Every result must stay the same as today: picks, shuffles, stakes, history texts and colours, and the failure raised when a list line is not a number.

Today every read from a number list goes through text. `pickFrom` and the three timers convert a line with `StrToInt(list.get(i))`. `WinCalc` turns the current number into a string and compares it with each prediction line. `orderHotNumbers` and `orderLongestWaiting` parse every record line with `tryStrToInt` and collect results into fresh vectors. `historyColourOf` builds `std::to_string` for each of 18 red numbers before it falls back to "0". `HistoryNum` shifts the strip with 36 single virtual calls, and `Hide_Active` makes 37 more.

The list itself is changing so that it keeps numbers while every line is the exact decimal text of its value. It gains `intAt`, which reads as `tryStrToInt(get(i))` would, and `holds`, which means `get(i) == IntToStr(v)`. I switch all the readers to these. `WinCalc` uses `holds(i, current)` and the ordering functions use `intAt`. For the timers and `pickFrom`, a small `lineToInt` returns the value or throws `ConvertError` with the line's text. I still need to check that this is exactly what `StrToInt` throws. A non-numeric line must fail the same way, not read as zero.

I give the window interface `hideActNumbers` and `pushHistory`. Their default bodies are the old single writes in the old order: colours before texts, then cell 1's text, then its colour. A real window keeps identical behaviour, and the headless items can override them with a fill and a shift. `historyColourOf` becomes a parse of one or two digits that rejects a sign, a leading zero and anything past 36, then looks up a compile-time colour table. That keeps the rule that only exact decimal forms match: "07", "-0" and "+3" must still come out near-black.

For the draw, `m_generator.next() % c` divides by a runtime count. The lists drawn from are the board's thirds, so I switch on small counts to get divisions by constants. Doing the remainder in unsigned only agrees with `%` when the value is non-negative. I should confirm that the generator never yields a negative number; the fallback branch keeps plain `x % c`.

In `orderHotNumbers` the hot and cold numbers go into a stack array sized for two boards. A heap vector is used only if the list is longer than the board, which it should not be right after a reset. I replace `std::stable_sort` with an insertion sort. It moves an element only when `before` is strictly true, so equal elements keep their order, as stable_sort does. The cold shuffle draws from the generator the same number of times over the same count, so the sequence is unchanged. One subtle point: `values()` skipped lines that were not integers, and `intAt` rejects the same lines plus values outside int32. Since anything kept must be 0..36 anyway, the filter comes out the same. `orderLongestWaiting` gets a fixed array in place of its vector and appends in reverse as before.

Tests should pin down the equivalences. A seeded random test should show that the list matches plain text lines for `get`, `intAt`, `holds`, `remove` past the ends, `assign` and equality, including odd texts like "07", " 5", "$1F" and values past 64 bits. `historyColourOf` needs checks on every board number and the rejected forms. A full run of spins should also give the same history, stakes and picks as before, with the headless overrides matching the default bodies.